Every time a brush is used for drawing, the Qt canvas builds a new Qt brush from scratch. For gradients this means new allocations on every fill, even when nothing about the brush has changed. Drawing with brushes that have not changed should no longer rebuild them. A change made through any of the existing brush setters (colour, gradient points, radial geometry, transform) must still show up in the very next drawing.

Today `TResource::MakeBrush()` rebuilds the QBrush on every call. It returns a fresh `QBrush(Color)` for solid brushes, and for linear brushes it constructs a `QLinearGradient` from `P1` and `P2` along with the stops and transform. So steady-state drawing allocates even though the resource's fields have not moved. I'll keep the build logic as a separate `BuildBrush()` and have `MakeBrush()` return a const reference to a cached QBrush. It rebuilds only when a dirty flag is set. Because `MakeBrush()` is const and the resource is used through const paths, the cache and flag have to be `mutable`. I choose a lazy rebuild over rebuilding eagerly inside each setter because it keeps a single build site and also covers freshly created brushes, since the flag starts true.

The real risk is a stale cache. Every setter that touches a field `BuildBrush()` reads must set the flag. That means `SetBrushColor`, `SetLinearGradientPoints`, `SetRadialGradientGeometry` and `SetBrushTransform`. The early returns for a missing handle or the wrong kind can simply leave the flag alone. I still need to check whether anything else writes to `Color`, `Radius`, the stops or the transform after creation. The test should draw once, mutate, and draw again on the same canvas. A solid rect should turn from red to blue. A red-to-blue ramp from 0 to 10 should read blue at x=25. After a translate of 50 it runs from 50 to 60, so x=25 is red and x=80 is blue. Moving the points to 40..50 under that shift puts the ramp at 90..100, so x=80 turns red. Together these catch a missed flag on each setter the test calls.